Saving a workbook as HTML does nothing today. SaveAsHTML always returns failure, and so does SaveAs with the HTML format, even though the interface documents HTML output. Saving as HTML should write real pages in the workbook's code page. SaveAs should keep reporting a file that cannot be written through its -1 result, never an exception.

Right now TXLSWorkbook::SaveAsHTML ignores its argument and returns xlsFail. SaveAs(fileName, xlHTML) forwards to it, so the HTML format always fails. The interface comments promise one page for a single sheet, or a frameset with per-sheet pages in a companion folder. I'm putting the page and frameset building in a separate writer entry point, SaveWorkbookAsHTML, declared in html/html_writer.h. The workbook method stays a thin call that returns xlsOK. By the updated contract, SaveAsHTML raises EFileError when a file or the folder cannot be written, and it leaves behind any files already written.

The two entry points have different failure contracts. The BIFF branches of SaveAs report errors by result, and SaveAs is documented never to raise for an unwritable file. So I'm catching EFileError only in the xlHTML branch of SaveAs and mapping it to xlsFail. Everything else propagates unchanged. That means including tablirex/file_error.h. Tests should check three things. SaveAsHTML to an unwritable path raises EFileError. SaveAs with format 3 on the same path returns -1 without throwing. A good path returns 1 and produces the page.